When a file is damaged so that its stored keys disagree with the records themselves, reading along a key can loop back and never finish. Reading such a file should end with an error status (kIoError) rather than running forever. Callers need a clear failure to report instead of a hung process.

Right now, when takeFromBatch hands out the last record of a batch, it sets afterKey_ by encoding the key it extracts from the record's data. The next batch, though, is selected after (afterKey_, afterId_) using the stored key. In a damaged file where every stored key says IBM, but the symbols in the records fall as the ids rise, the place after each batch can land behind the place before it. The next fetch then re-reads rows it has already returned, and reading goes round in circles. I want fetchBatch to check, once a batch is read, that the end place lies strictly beyond the start place: a greater encoded key, or an equal key with a larger last id. If it does not, fetchBatch should fail with SQLITE_CORRUPT, which statusFromSqlite probably maps to kIoError; that mapping needs a look. Since that check already computes the end key, I can store it as batchEndKey_ and swap it into afterKey_ rather than encoding it twice.

The test should corrupt the data prefix with SQL so that the symbols fall as the ids rise, then expect kIoError. If the check ever regresses, the test would hang, so readAll needs a guard. Past 100000 records it stops and reports kInvalidPositioning, which turns a regression into a clean failure instead.